Reading a packed integer straight from a unit's image is implemented twice: once for range and enumeration bounds in the value code, and again as a private helper for a procedure's flag word in the member-directive code. The two copies already differ in how they handle the 9-byte form. Any future fix to the packed forms would have to be made in both places and could drift further. I want a single shared reader that both callers use, with the same results for bounds and for routine flags as today. The packed forms should also get a direct test.

RoutineFlags walks a stored procedure record with its own SkipPacked helper. It reads the flags, skips four bytes when the interface bit is set, skips two more packed numbers, and returns the third as the flag word. SkipPacked picks a length of 1 to 5 bytes from the low bits of the first byte. From version 4 on, a first byte with its low four bits all set and any of its high four bits set makes the length 9. For lengths under 5 it shifts off the tag bits. For the 5- and 9-byte forms it keeps only bytes 1 through 4. Meanwhile DeclValues has ReadPacked with the same length rules, a signed option and the full 64-bit value for the 9-byte form, but it is local to that file. These are two copies of one rule of the reader.

I'll move ReadPacked out of the anonymous section, rename it ReadPackedAt, declare it in DeclValues.h, and have both Bounds and RoutineFlags call it. In RoutineFlags I read unsigned into int64_t values. The interface test is a bit test on the low bits, so a wider Flags changes nothing there. Returning static_cast<uint32_t>(Result) keeps exactly the low word that SkipPacked produced for the 5- and 9-byte forms. For the short forms the values match as well: both shift a little-endian word right by the length. I could instead keep SkipPacked and make it call the shared reader, but a thin wrapper adds nothing. The two skipped numbers can go into a throwaway variable.

Edge cases: a read that would run past End must return false and leave P where it was. Both versions do that today, since P only moves after the length check. The 9-byte form must not be taken below version 4. Once the helper is gone, DeclMembers no longer needs <algorithm>, but it does need DeclValues.h. While I'm in ViewType, the MethodPtr field of TView is probably unused; if a search confirms that, I'll drop it along with the capture of the proc def.

The test should pin the forms directly. 0xFE read as one byte should give -1 signed and 127 unsigned. 05 80 read as two bytes should sign-extend. A 0x1F lead byte should give nine bytes holding the whole 64-bit value in version 7 and leave P at the end, but only five bytes holding the low word in version 3. A range that is too short should return false without moving P.